The rule for which template slots of a user actually hold templates is written out separately in the 1:1 verifier, the 1:N scan and the store prefetch. These copies can drift apart. All three should decide it the same way from one place, so that 1:1 and 1:N results stay consistent.

Today VerifyRun carries a private Counted(u, k). The slot order puts update slots first, then enrol slots. An enrol slot k at or above ActiveUpdate counts only while k - ActiveUpdate is below the record's kHdrCount. An update slot counts when store mode is off, or when k is below UpdateCount. UserScanner::ScanUser states the same two tests again, inline. Prefetch repeats them in a different form, with the enrol bound taken from EnrolCount. The comment on Counted explains why this matters: a slot beyond the count can still hold data left by an earlier enrolment. Any copy that drifts would match against stale data. I'll move the rule into a shared inline TemplateCounted(c, index, k, enrolled) beside UpdateCount. The enrol count is a parameter because each caller gets it differently. The verifier reads it from record[kHdrCount]. ScanUser uses EnrolCount in store mode and OpenEnrol[kHdrCount] otherwise. Prefetch uses EnrolCount.

The verifier then calls TemplateCounted(c, u, k, record[kHdrCount]) and loses its member. ScanUser computes its enrol count once before the loop, and Prefetch drops its local update count. Prefetch only runs in store mode, so replacing its own form of the update test with the shared one should not change which slots it reads. A test should check that with store mode on, update slots at or past UpdateCount and enrol slots past the count are skipped. It should check that with store mode off, every update slot is used. It should also check that 1:1 and 1:N pick the same slots for a user holding leftover templates.